Remote files whose names are not UTF-8 (Latin-1 or Windows-1252 names, which old servers often hold) show up garbled in the remote list. Opening, downloading, renaming or deleting them probably fails too, because the name sent back is not the one the server listed. Each name should display readably and every operation should use the server's exact bytes. The list should keep folders first in a stable order, hide duplicates and refuse names with a path separator. Failures should read as clear French messages rather than bare library wording, and the progress bar should behave for any file size.

Today the pure rules in this file work on QString only. There is withTrailingSlash, parentFolder, iconClass, ClasserDossiers and progressText. So whatever turns a server's listing into names has already decoded the bytes, probably as UTF-8. A Windows-1252 byte like 0xE9 is lost at that step, and the path built back from the displayed string no longer matches what the server holds. The session side is being moved to QByteArray paths (folderUrl, joinRemote, quotedSftpPath), so these rules need to carry raw bytes beside the displayed text.

I will add a shownName that uses the existing detectFormat/decodeToUtf8 from the text codec. If the bytes are valid UTF-8 I take them as such. Otherwise I decode them as Windows-1252, which covers Latin-1 and adds the euro sign and curly quotes. A truncated sequence like "a\xc3" is not UTF-8, so it falls back and shows as "aÃ" instead of a replacement character. Windows-1252 leaves a few bytes undefined, and how decodeToUtf8 maps those still needs a look. The raw bytes stay untouched in each RemoteEntry. The display is only a view of them.

remoteListing builds the entries and drops "." and "..". It refuses a name if isSafeRemoteName rejects the shown text or if the raw bytes contain '/' or '\\', and those names go to a refused list for the log. Each kept entry gets its folder flag and icon class from the shown name. Sorting uses entryBefore: folders first, then case-insensitive order, then case-sensitive so "B.txt" lands just before "b.txt", then the raw bytes as the last tie-break so the order is total. That order also puts true duplicates next to each other, so std::unique can remove a name the server lists twice. That relies on an equality operator for RemoteEntry, which I need to confirm is declared in the header.

For navigation I need byte versions of the folder helpers. rawWithTrailingSlash is simple. For rawParentFolder I reuse parentFolder through a Latin-1 round trip, which maps every byte to one code unit and back. Only '/' matters to the logic, so non-ASCII names survive exactly and I avoid writing the same logic twice. The window's folder field then has to go through the raw form, and the remote list becomes a model holding entries, probably with the icon mapping moving out of the window.

failureText maps the curl codes this client can hit to short French sentences and falls back to "Échec de l'opération" for anything else. It appends the trimmed libcurl detail, plus "réponse N" only when the server reply is 400 or above. A lower code is usually just the last successful step, such as the 234 from TLS negotiation, and would mislead. progressMaximum counts in kilobytes and is bounded between 1 and INT_MAX, because the progress bar takes an int and a zero total must not leave it with an empty range.

Tests should pin down the decoding cases: plain ASCII, UTF-8, Latin-1, the Windows-1252 euro and quotes, and cut UTF-8. A listing test should mix dots, case variants, a slash name and a duplicate, then check the display order, that the Latin-1 raw bytes are kept, the refused list, the folder flag and the "webpage" icon class. failureText needs rows for a reply above 400, a zero reply with detail, an empty detail, and an unknown code.